The table-driven tests declare a named helper struct, Case, that exists only to type one local array and is named again in the loop. I want these tables written more compactly, without the throwaway type name, so the test cases read as data. Test behaviour must not change.

In EndOfChargeIsCheckedBeforeItIsTaken the test first declares a local struct named Case with a text and a key, where an empty key means the value is accepted. It then builds a const Case array and loops over it with const Case&. Nothing else uses the name, so it is just ceremony. I can declare the array through an unnamed const struct in the same declaration and iterate with const auto&. That keeps the fields, their comments and the six rows exactly as they are. A std::vector or a tuple would lose the named fields and only add noise, so the unnamed struct is the smallest step.

The Transfer test ChecksStopAtTheFirstFailure uses the same pattern, with a std::function field, so I make the same edit there to keep the two consistent. The lambdas still aggregate-initialize the unnamed struct. Nothing new needs a test: the existing cases must still compile and pass unchanged, and that is the check.